When a style is switched while playing, the new style only starts after the end of the old pass has been heard. That can be up to an update period late, and later still when loading is slow. The new style should start exactly on the frame where the old pass ends, so the music keeps time across the switch. This should hold whatever the render-ahead, the device read size or the load time.

Today the switch is carried out by SwitchStyleAtPatternEnd. It runs once the heard position reaches the end of the old stream's pass. At that point it loads the chosen style and starts it. The start therefore lands somewhere within one update period after the end is heard, plus however long the load takes, so the pass boundary slips. The old test accepted that window. I want the switch to be decided ahead of time, at a beat of the ending stream. Then the new stream can be loaded while the old one finishes its pass, and it can follow that pass from its exact end frame.

So I am declaring PrepareSwitchAtPatternEnd(ending), to be called on the heard-position thread, or during the render call when offline. It loads the last chosen style. It must do nothing if another stream was loaded in the meantime, if playback was stopped, or if the switch has already happened.

Other changes follow from this. The outgoing stream has to outlive the load, so it gets handed over and freed later, once the next style's first pass has been heard, at a stop or at the next switch. The beat clicks have to carry their own stream's pattern rules, so the outgoing stream keeps its rules until it ends. There also needs to be a sync that triggers this preparation.

The test should pin down two things. The device must take the new stream's first frame exactly at the end of the old pass. The first stroke must fall within FluidSynth's block of where it belongs. This has to hold across several style pairs, different latencies and read sizes, and a load slowed past one beat.